A capture whose output folder cannot take a file, or that runs without ffmpeg installed, only reports the problem after the long content loading and start-up. These problems should be reported at once, before that wait. If the run later fails or is stopped, no stray temporary file should be left behind.

Today runCapture loads content and creates the capture target before it calls openVideoPipe. Only then does a missing ffmpeg surface. An unwritable output folder surfaces later still, because ffmpeg opens its output only once frames arrive. I want openVideoPipe to create the temporary file itself, so the folder is tested up front. runCapture then opens the pipe first, and ffmpeg sits waiting for its first frame.

Moving the pipe earlier means that the later failure paths (loadContent or createCaptureTarget failing, or stopRequested before the first frame) now hold a running ffmpeg and a temporary file. closeVideoPipe does not fit these paths: it ends the input and waits, and it reports ffmpeg's message. So I am adding abandonVideoPipe. It sends SIGTERM, closes the input, waits despite EINTR, unlinks the temporary file and closes the log, all without a message. The header comment on openVideoPipe has to state the new promise: the temporary file is made, and nothing is left behind on -1. That means the failure paths after the file is reserved (the pipe2 failure and the failure to run ffmpeg) must also unlink it. A test should pin down that an unwritable folder fails before loading. It should also check that every early exit leaves no temporary file and no ffmpeg process behind.